A tool that builds an image from an input file needs to do so without its step-by-step transcript appearing in its own output. When the build fails, it needs a short reason it can put into a one-line message such as "TOOL: MESSAGE". Today building an image writes its transcript to whatever stream is set, and a caller has no way to learn why it failed other than reading that text. The failure reason should be the transcript's own wording. The captured text should not stay in memory afterwards, because it can echo AES key bytes.

Today make_image builds the boot header, stores the header checksum and, in secure mode, seals the image. It writes its transcript through whatever stream set_transcript was given, and it returns only 0 or -1. The input has to be read into ImageBuffer separately. The companion tools now report failures as one line naming what is wrong, so a caller that builds an image as one step of a larger run needs the "why" as a string, not as transcript lines on the terminal.

I'll add a companion entry point in this file that takes the input path, profile, seal mode and chip id, plus a string to receive the reason. It opens an in-memory stream with open_memstream and points the transcript at it. It clears ImageBuffer, reads the input with read_image, runs make_image, and then sets the transcript back to nullptr and closes the stream. Capturing the existing transcript means each step keeps saying what it already says, with no second set of messages to keep in step. If open_memstream fails, there is nowhere to capture to, so the reason is "out of memory".

To pull out the reason, I look for the last " failed\n" in the text and gather the lines straight after it that begin with "  ! ", with that prefix stripped and the lines joined by "; ". If there are none, I fall back to the last line, with trailing newlines and carriage returns dropped. An empty transcript gives an empty reason, and the caller probably needs to cope with that. The reason text itself carries no key bytes as long as failure lines do not print the key. Whether they can is worth checking.

The transcript echoes the AES key's bytes as they are read, so the memstream buffer is cleared with mbedtls_platform_zeroize before free, on success too. The std::string copy used for parsing is cleared when it is non-empty. One thing still needs a look: resetting the transcript to nullptr assumes nullptr means the default stream and not the one set before the call. Tests should check that a broken image reports the transcript's "  ! " wording, that nothing of the transcript reaches standard output, and that a failed read gives a reason.